The up-front check of a data file measures line length in a way that does not match what a line is. A CR counts as half a character, so a line with stray CRs can hold more units than kMaxLineLength and still pass. For example, kMaxLineLength − 1 characters plus three CRs is accepted. A CR inside a line should count as a full character. Only one CR directly before the line feed should be excused as part of the line end. The NUL and long-line refusals and their messages should stay as they are, and the whole-file pass should not get slower.

Today CheckContent reads the file in 64 KiB chunks and passes each one to CheckUnits, which walks it one unit at a time. A line feed bumps the line number and resets the length. A NUL is refused with a message naming the line, and for narrow files the message also says it is no 8-bit text. Any other unit adds to lineLength in half characters: 1 for a CR, 2 for anything else. The line is refused once the total goes past 2 * kMaxLineLength + 1.

That half-character rule exists to allow one CR before the line feed, but it allows far more than that. kMaxLineLength characters plus one CR reaches exactly the bound, which is right. kMaxLineLength − 1 characters plus three CRs also reaches it, although that line is kMaxLineLength + 2 units long and its CRs are not its end. The rule I want is simpler. Every unit up to the line feed counts. A line fits if its length is at most kMaxLineLength, or if it is exactly one longer and its last unit is a CR. To know that, I have to carry the length and whether the line so far ends in CR across chunk boundaries. I group line number, length and the CR flag into a small struct, DataFile::LineScan, with a Fits() method. CheckUnits then takes that struct instead of two separate references. The header declaration changes with it.

Since I am rewriting the loop anyway, I scan line by line instead of unit by unit. I find the chunk's first NUL once up front. Then I repeatedly find the next line feed and take whichever of the two comes first as the stop. For 1-byte units a FindUnit helper uses memchr, and for char16_t it uses std::find. That is probably much quicker on big narrow files than branching on every byte. I considered keeping the per-unit loop and only fixing the arithmetic. But the CR-at-end condition needs "last unit before the line feed", and the segment form gives that directly as stop[-1].

Edge cases need care. If a segment is empty (stop == p), I must leave endsWithCr alone. That covers a CR at the very end of one chunk with its line feed at the start of the next, where the flag set in the earlier chunk is still correct. I refuse early once the length exceeds kMaxLineLength + 1, because no ending can save it, and that also bounds the count on files with no line feeds. At each line feed I apply Fits() before starting the next LineScan. The last line may have no line feed, so CheckContent also checks Fits() after the final chunk. That means a last line of kMaxLineLength + 1 units ending in CR still passes, which matches what a line feed would allow. The length before a NUL is added before the NUL is reported, so a line that has already overrun reports the length problem. Otherwise the NUL message is unchanged. I move the long-line message into RefuseLongLine, since it now has three call sites and its text stays the same.

The odd-byte check for UTF-16 and the read and seek failures in CheckContent stay as they are.

Tests should pin down several cases. A line of exactly kMaxLineLength characters followed by CR LF is accepted. A line of kMaxLineLength + 1 units where a CR sits inside, not at the end, is refused as "line N is longer than 1048576 characters". A CR LF split across the 64 KiB chunk boundary is still treated as a line end. The existing NUL messages for narrow and wide files still hold. The over-long UTF-16 case needs its comment updated to say that a CR inside a line is a character of it.